Working on a sequence diagram whose cells hold long element chains is slow. One example is a hostile file with thousands of elements stacked in one cell. Filling cell families copies every element of every chain one at a time. The enabled state of actions like "change", "insert-life-line" and "insert-message" also comes from dry runs that copy the cursor cell's chain first. These should be fast. They must still give exactly the same results as today.

Today `fill_families` walks each cell's chain and calls `copy_()` on every element. `copy_()` writes the element to an in-memory document and reads it back through the cells' factory, so each element pays for a writer and a reader of its own. With a chain of thousands of elements, that per-element setup dominates. I'll add a static `copy_all_of` that writes all sources as children of one "copies" element. It reads the result back in a single pass, taking each depth-1 start element in order. Each one is built with `cells->bear(name)` and `read_in_cells`, or `new_instance()` and `read` when there are no cells, as `copy_()` does, and is marked stored. With zero or one source there's nothing to gain, so it just calls `copy_()`. If a read fails I log a g_critical naming the source's type. If the reader runs out early, the remaining elements fall back to `copy_()` one by one, so the caller always gets one copy per source, in order. `fill_families` then collects the chain into a vector first and pairs each source with its copy.

The other cost is the enabled-state checks. "insert-life-line" and "insert-message" only succeed on an empty cell, so an occupied cell can answer false without a dry run. `can_change` can decide from the head element's roles instead. A test should go over every cell of a generated diagram, plus one row and column past it, on both axes. At each cell it should check that these fast answers, and the "append-text" entry of the actionable names, match a real dry run.